The local nginx mirror used by the HTTP client tests only serves plain http. Because of that, nothing checks how the client behaves against an https server whose certificate nobody signed. We want the mirror to also serve its folder over https with such a certificate, so a test can confirm that the client refuses the connection and returns no body. That matters because a fake mirror must not be able to pass for the real one.

Right now TNginxMirror picks one free port with FreePort and writes an nginx.conf containing a single http server on 127.0.0.1. That server has a handful of special locations such as /upload and /unavailable. Url builds http addresses against that port, so every test talks plain http and a failed certificate check can't happen. I want a second server block that listens with ssl on its own free port and shares the same root as the first one. Then the same served files can be reached both ways. Next to Url I'll add a TlsUrl accessor and a FTlsPort member.

The certificate has to exist before nginx starts. Putting a fixed key pair into the repository is the alternative, but it would go stale, so I'll generate one at construction time. I'll run openssl req -x509 with a fresh rsa:2048 key, -nodes, a short -days lifetime and CN 127.0.0.1, write key.pem and cert.pem into the prefix, and send its output to the null device. I'll wait up to 30 seconds for it. If openssl is missing, nginx probably won't start because the ssl files are absent, and Started() would then report false. That is worth checking against how nginx treats a missing certificate.

The test should fetch daily.cvd through TlsUrl. It should expect error code 60, which is CURLE_PEER_FAILED_VERIFICATION, and an empty body. That pins down that the client verifies the peer and doesn't fall back to accepting an unsigned certificate.